The keyboard can't slow down or speed up the voices, because there is no way to send minus or plus keys to the book. Readers want Minus and Plus to change the reading pace, including from the "=" key and the keypad. The documented key names should also list them.

Today the KeyStroke comment lists the names the key input gives a pressed key: the arrows, paging keys, Space, Escape, Enter, Tab, Backspace, Delete, the Latin letters A to Z and the digits 0 to 9. There is no minus or plus among them, so the book can't bind a pace change to them. The mapping table grows to name SDLK_MINUS "Minus" and both SDLK_EQUALS and SDLK_PLUS "Plus". The keypad's Enter, minus and plus take the same names as the main keys. I am naming the key rather than the character, so a US layout's unshifted "=" still counts as Plus. That is why the comment says "Plus" is the "=" key, shifted or not. The keypad mapping may belong in the comment too, but I keep the edit to what a script writer needs. Window keys still stay with the host.

Other code also has to change. BookKey gains Minus, Plus and S. The script's known-keys message changes, and the usage text documents Minus and Plus. A test should pin the new known-keys list and check that "key Minus" and "key Plus" parse. It would also be worth a test that "=", "+" and the keypad keys all arrive as Plus.